The sweep-drift tests compare doubles with plain exact equality: the last abscissa, the next running sum past the bound (16.000000000000092 and its negative), and a drift of zero for exact steps. A reader cannot tell whether that exactness is deliberate or an oversight that should become a tolerance comparison. Across the suite, exact expectations are being made explicit and justified. Each of these comparisons should say why bit identity is the right check, so nobody loosens it by mistake.

The drift tests check three kinds of value exactly. First, drift->lastX against run.record.X().back(). Second, the next running sum *drift->nextX against literal constants, 16.000000000000092 for the run from 0 to 16 by 0.05 and -16.000000000000092 for the run downwards. Third, drift->drift against 0 for steps that add up exactly. All of these are intentional. lastX should be the very abscissa the record holds, not a recomputation. The nextX literal is what 320 additions of the double nearest 0.05 give, down to the last bit, so any tolerance would hide a change in how the sum is accumulated. With exact steps every running sum is exact, so the drift is exactly zero and not merely small.

Nothing says this today, and an EXPECT_EQ on a double often looks like a mistake to a reviewer, who may turn it into EXPECT_DOUBLE_EQ or EXPECT_NEAR. I leave the assertions as they are and only add a short comment on each one giving the reason. Rewriting the literal as a computed sum would copy the code under test instead of pinning its result, so the literal stays with a comment on how it arises. The downward case gets a note that it is exact to the bit in the same way as the upward one.

The neighbouring test files are getting the same treatment. Shared kDefaultPrecision and kDefaultPrecisionAsRead constants replace local copies, and loose ranges give way to exact values with the reason stated. This file needs no behavioural change. The tests should keep asserting bit-exact results, and the comments should only state facts the assertions already rely on.